Change notifications and pane selection name items by raw untyped pointers. When an item is deleted or re-created, that pointer can dangle or get matched to the wrong item. Panes and the change feed should identify game items by a stable kind and id. Model headers should also stop pulling in behaviour code.

The variables pane currently passes a raw TVariable pointer to Host().SelectItem. TGame::Changed and Notify carry a TItemKind plus a const void*, and follow-up code compares Change.Object against the pane's current pointer. Items such as TVariable now derive from an identified base that carries their kind and id. So I'm moving selection to take a reference to the item. Each item pane looks its item up by id through the game, here with Host().Game().VariableById(ItemId()), instead of holding a pointer. I'm keeping the id lookup rather than caching a pointer. An item that has gone then resolves to nothing, instead of a stale address.

The value-type header moves from behaviour into the model, so the include switches to model/UValueTypes.h. Every other pane (sounds, tiles, actors) needs the same SelectItem and lookup shape. Their Follow handlers should match changes by id, the way TPaneSound uses Shows. The item views' callbacks also need to move off void pointers. Tests should check these cases: a rename or initial-value change reaches the variable pane by id; creating a variable with CtrlRecord zero selects it; and a pane whose variable was deleted gets null from Variable(), not a dangling object.